The results list exposes its notifications (begin update, end update, update, black-list clear and update) as single assignable callbacks, so only one listener can hear each one. The window, the model and the tests each want to listen, and whoever assigns last silently replaces the others. The list should let several listeners subscribe independently, each keeping its subscription only as long as it needs it.

Today tResultsList's OnBeginUpdate, OnEndUpdate, OnUpdate, OnBlackListClear and OnBlackListUpdate are plain function members that callers assign to. That is why the result view and the model batching compete for the same slot. Once the list's events become subscribable, returning a subscription object, the view can hook BeginUpdate, EndUpdate and Fill while the model does its own BeginBatch and EndBatch, and neither overwrites the other. Subscriptions are scoped objects, so a listener that goes away stops hearing events without anyone resetting a callback. I would rather use this than a hand-kept vector of callbacks on the list, because ownership stays with the listener.

In this test file the marks tests assign counting lambdas. Each needs to become a held subscription that is a local const, so it stays alive until the end of the test. Otherwise the counters never move, and the assertions on begins, ends, updates and updateRaised fail confusingly. The fixtures and other test files that assign the same events need the same treatment. The view and model holders keep a subscriptions collection as a member. The tests themselves should still pin down the same counts as before: MarkSelected raises begin and end updates, SetViewMode raises OnUpdate, and DeleteSelected outside the deleted view raises an update.